When a script function or script file fails, the script wrapper logs the Lua error, but the caller only receives a status code. The caller cannot show the user why the call failed. For example, the "Cannot run function" box names the function and stops there. Callers need to be able to ask for the text of the last failure, including the chunk and line where they are known.

Separately, stored data is evaluated as Lua code. A hand-edited or damaged file could loop forever there or call into native code that runs for an unbounded time. Those evaluations need a way to run with an instruction limit, so such a file cannot hang the program.

Today the failure path in TScript::Call runs lua_pcall with the Alert function as handler. Alert logs "Lua error: %s" with the text from ErrorText and returns. The status code goes back to the caller, and the message is either popped or left on the stack depending on keepError. RunScript reports a missing file only through Log. Nothing keeps the message for the caller, so the box in the script-call code can only name the function.

To capture the text, I want Alert itself to record it. It already has the ErrorText result, which turns nil and table error objects into "(error object is a nil value)" and similar. I'll store that string in the registry under a light-userdata key, and a new KeepLastError(status) in TScript will read it after each failing pcall. There is a catch: only run-time errors pass through the handler. Memory errors and errors inside the handler leave their message on the stack instead. So when the status is not LUA_ERRRUN, or the registry slot is not a string, I fall back to the value just below. Afterwards I clear the slot so a stale text can't leak into the next failure. RunScript resets mLastError on entry, sets "script file '%s' not found" for a missing file, and leaves it empty for an empty name. A syntax error should carry the loader's message, and a failure at load the handler's text.

For bounded evaluation, a count hook is the natural tool. I'll use lua_sethook with LUA_MASKCOUNT, where the handler raises "<where>: runs past N instructions". Counting alone doesn't cover native calls, though: string.rep or a pattern search runs as one uncounted call. So the hook also watches LUA_HOOKCALL and errors with "calls a native function" when the callee's "what" is "C". The error uses luaL_where at level 1 there, so the message points at the Lua line that made the call. Operators such as concatenation and arithmetic don't go through calls, so they should still work. RunBoundedCall has to save the state's hook, mask, basehookcount and hookcount and restore them afterwards. It does not use an error handler, so the message stays on the stack. The bound must be at least 1.

The edge cases I care about for the bound are these. Plain loops like while and repeat must stop. A numeric for with a huge limit must stop, and so must a generic for whose iterator is a Lua function. Tail recursion must stop too. An exponential call tree, where each call is cheap but there are many of them, must be cut off by the total count, since the limit should not reset per call. A metamethod that loops has to be caught, with the chunk name of the metamethod in the message.

For the tests, I'll extend the RunFunction failure table with an expected LastError per case, and add a "missing" function case that gives "attempt to call a nil value". The RunScript test should check the not-found text, the empty text for an empty name, the syntax error message, and the load failure message. A bounded-call test should pre-set a sentinel hook and counts and pin each status and message. It should also check that the sentinel hook is restored and that the stack holds exactly the value below plus the result. Finally, it should check that unbounded code afterwards still runs its 100000-iteration loop.

The script-call box and log line will then append the error text. Its tests need a log folder, and they need to load their source under a chunk name so the line numbers in messages are stable.